When a tool window opens inside the main frame, it does not reliably take on the frame's designed font. Its controls are built in the window's constructor, before the window joins the frame, and those controls can end up in a different font from the rest of the frame. The window, its subwindow decoration and every control in it, whether made at construction or added later, should wear the frame's font so the application looks consistent.

The concern is MDI child forms. A form such as a tool window builds its central control in its constructor, while it is still parentless. Only later, through CreateForm, does it get wrapped in a QMdiSubWindow inside the frame's QMdiArea. Qt resolves fonts through the parent chain, so the outcome depends on how the form is reparented and whether its own or its children's font was resolved on its own before that. I want to pin down that the frame's font reaches the form, the control made before joining, the subwindow, and a control added afterwards. The fix itself probably belongs in the TForm / CreateForm code where the child is put into the area. That code still needs a look to see whether it sets a font explicitly or relies on propagation.

For the test I need a form whose control exists before it enters the frame. So I am adding a small TEditorF with a QLineEdit as its central widget, built in the constructor, plus a static instance pointer like the other test forms. The test sets a distinctive font on TFrameF::instance (Serif, 13) so it cannot match a default by chance. It then calls CreateForm and compares font() on the form, on edit, and on mdiSubWindow(). It also checks a QLineEdit created after the form is in the frame, to catch a fix that copies the font only once at join time.